The page-pictures export treats its output folder as one unit, swapping in a whole new folder. That means the export has to remove whole trees: the earlier folder, and any half-built folders that killed exports leave behind. A file system may be mounted below such a tree, so the export should never remove a folder.

Instead, each page picture should replace its own file, and only once it is whole. After a successful export, the stale pictures of a longer, earlier book should be gone. So should whatever killed exports left of their own pictures. Everything else in the folder stays.

Today the kill test for page pictures checks that the folder, after an export killed at each crash step, equals either the earlier set or the renewed set as a whole. It also checks that nothing is left beside the folder in the exports directory. That models folder replacement: a staging folder is built and swapped in. Once the export writes each picture separately, that whole-folder check no longer describes what can happen. A kill between two pictures legitimately leaves page-01 new and page-02 old.

So the test's promise moves to each file. Every name in the folder after a kill must match the earlier picture under that name or the renewed one, byte for byte. Files whose names contain ".tmp-" are skipped during the loop, because those are the killed export's own half-written files. I also want the shrinking case covered, which is where the old design made things easy and the new one needs explicit removal of stale pictures. So the book first gets a third page through "insert-page after 2" and is exported with three pictures. Then "delete-page 3" runs before the text edits, so the renewed export has two. Page-03 exists only in the earlier set, so the per-file check lets it be the earlier picture or missing, never anything else. The old assertion that the two sets differ adds nothing now that their sizes differ, so it goes.

The comparison values change from raw bytes to size plus a SHA-256 digest through plumet::Hash::sha256Hex. Equality stays exactly as strict, but a failing map comparison prints something readable instead of PNG bytes. The comment on filesIn says this.

After the loop, once an export finally runs to the end with status 0, the folder must equal the renewed set exactly. That one assertion pins down three things. The stale page-03.png is removed. Every ".tmp-" leftover from earlier killed runs is cleaned up, since the loop restores the earlier folder each step and the last, successful run must clear its own predecessor's debris. And no earlier picture survives under a renewed name. The check that nothing sits beside the folder in exports stays as it is, and so does the demand for at least three kills.

The rest of the change lives elsewhere. The exporter's pictures step writes each page through the single-file replacement and then sweeps the folder. The sweep removes only regular files named exactly as the export names its pictures, plus that file's own temporary leftovers. It never follows links and never removes a folder, even one named like a leftover. The file-system unit test for leftovers drops the folder case accordingly. The target-kind test is rewritten around per-picture replacement, covering notes, subfolders, odd near-miss names such as page-7.png and page-21.PNG, and another user's files. A command-level test checks that a shorter book leaves only its own pictures and the author's file.

One edge case still needs a look. A kill after some new pictures are written but before the stale sweep leaves a mix of new pages and the old last page. The per-file check accepts that, and the next successful export should settle it, which the final equality checks.